Every press of Say Hello or Exit rereads the contact table. It refreshes the source, walks the rows to count them, reads each address and composes the message again, even when nothing in the database file has changed since the last press. With large contact files this makes each press needlessly slow. The wanted outcome: a press that follows an unchanged file reuses what the previous press read and made. Any real change to the file, whether from this program or another, must still be picked up at the next press.

Today announce() calls collectAddresses(), which refreshes the PeopleSource, moves to the last row for a count, and walks the first rows reading "ip". It then reads the own name from the first row and composes the message every time. The parsed-address cache only avoids reparsing text; the rows are still fetched on every press. contentStamp() exists, but it runs queries, so it is not free. What I want is a check that touches the file system only: stat the database file and the path where its write-ahead log would be, before reading any rows.

So the database class gets a stamp holding device, inode, size, and mtime and ctime in nanoseconds. Equality counts only when the earlier stamp was not racy, meaning its newest time lies at least a margin before the stamp was taken. I set that margin half a second above FAT's two seconds. A time in the future also counts as racy. If a -wal file lies beside the database, or its stat fails for any reason other than ENOENT, the stamp tells nothing, because commits can land in the log without touching the main file. A failed stat of the file leaves size at -1, and such a stamp never matches. I encode both paths once in the constructor so fileStamp() does no conversion work.

The announcer then keeps what it last read: the stamp, generation, record source and row limit. It rereads only when one of those differs, and it caches the composed message and payload per kind and name. A failed refresh, or an own name that cannot be read with the rows, forces a reread next time. Tests should pin down several cases: an external write changing the addresses sent to, a racy stamp never matching, and the presence of a -wal file forcing a reread.